The startup-order test only checks that the default image list file pelk.pkx is 33966 bytes long. A file of that size with the wrong contents would still pass. The test should confirm that the file written before the catalogue loads is exactly the built-in default image list.

Today startupOrder takes the size of pelk.pkx under the program directory, without opening it, and compares it with the literal 33966. That only shows that some file of that length was written. It would not catch wrong bytes, a stale list, or a change to the built-in list that keeps the same length. The project already provides the built-in image lists through catalogue/stored/builtinimagelists.h, and DefaultImageListBlock() there should be the same bytes the program writes. So I read the file and compare its contents with that block. I do not keep a magic number in the test. The size and format of the list are better asserted in one place, next to where the list is defined. The settings test is moving the same way for the entry and group icon lists.

The test needs QVERIFY on opening the file ReadOnly. Without it, a missing file would give an empty QByteArray, and the failure would show up as a confusing content mismatch instead of a clear open failure. The check that tuvo.pkx does not exist stays as it is. The test now pins down that the bytes on disk match DefaultImageListBlock() exactly, not just their count.